Today the memo and cross-reference display toggles, and the search panel's choices (its option boxes and hit limit), are forgotten when the program closes. A reader has to switch them on again after every restart. They should be kept in the settings and come back as they were left. A settings file from an older version should still load as a first start would.

ReadSettingsKeys reads the per-user keys, such as font, toolbar size and the browser defaults. WriteSettingsKeys writes font charset, save directory and web address. Neither touches ShowMemos, ShowXrefs or the search panel, so these start from scratch each time. That is why the memo and xref tests have to trigger miMemo or miXref again after reopening. I'll add .ShowMemos and .ShowXrefs keys, defaulting to "0" so an older file gives first-start behaviour. Cross-references can't just be flagged on, because the table has to be loaded. So ShowXrefs follows whether LoadXrefTable succeeds, and XrefLoaded is recorded. Both menu items and their duplicates (miMemo/miDupMemo, miXref/miDupXref) need their checks set to match.

The search choices get their own read/write pair, kept in a separate file, since the hit limit depends on what MaxCB can show in the current language. A stored limit may have to wait in KeptHitLimit until the combo can show it. Tests should pin down the following. Flipping every box and picking a limit writes the expected keys. Reopening re-checks all four actions, shows the memo text and the Gen1:1 link on the last page, and restores the boxes and the 500 limit. An older file opens with no messages and today's defaults. The existing memo and xref tests should drop their re-trigger after restart.